The fuzz harness helper that hands out an optional heap block takes a boolean out-parameter to report whether it returned null. None of the callers (packet transmit, packet receive, block-data write and sync write) ever read that flag. Each one declares a throwaway local just to satisfy the signature. This is noise: it suggests the flag matters when it doesn't, and it adds boilerplate every time a new call site is written. The helper's interface should be as simple as its real use. Fuzzing behaviour and the input bytes consumed must stay exactly the same.

Right now pick_block(n, cap, is_null) sets *is_null to true when n exceeds cap or when a consumed probability falls below 0.05. In that case it returns nullptr. Otherwise it allocates n bytes and fills them from the fuzz input, and when the input runs short it falls back to the index value. Four call sites use it, in the transmit, receive, block-write and sync-write cases. Each declares a local bool such as null_data or null_buffer initialised to false, passes its address, and never touches it again. The null state is already visible through the returned unique_ptr, since data.get() or buffer.get() is what goes to the ZAV_ functions. So the flag duplicates information the caller already holds.

The straightforward fix is to drop the parameter and fold the condition straight into the early return. Changing the flag to something callers do use is not worthwhile. Any caller that cares can test the pointer itself, and adding a struct or pair return would be heavier than the problem. The order of input consumption has to stay identical so existing corpora keep driving the same paths. The short-circuit on n > cap still skips the ConsumeProbability call, just as the old expression did. The probability draw still happens before the byte consumption.

There are edge cases. When n exceeds cap the result is still null without any input being drawn. When n is zero the probability is still drawn, and a zero-length block is allocated if the draw passes, as before. The callers keep passing length or count separately, so a null pointer paired with a nonzero length remains a case the harness exercises. Nothing else in the harness needs to change beyond these four call sites. I should still look for any other caller of pick_block elsewhere in the file that may use the third argument, because the compiler will flag it anyway.

For testing, the point is behavioural equivalence. Replaying an existing corpus should hit the same REQUIRE checks and produce the same coverage as before. A quick check that the harness builds without unused-variable warnings at these sites would confirm the cleanup took effect.